The file-command dialogs are always in English, even when the game runs in another language. The "file already exists, replace?" question, its "Save file" title, and the warning before loading a MOVES file should show in the player's language, the same as the rest of the window text.

Today FileCommands builds these strings with QStringLiteral. In chooseSaveFile that covers the "already exists" question, "Replace file?" and the "Save file" title. In loadmoves it covers the warning that loading MOVES clears the current game. QStringLiteral strings are never looked up in a catalogue, so they always come out in English. The other windows, such as HelpWindow, MovesWindow and HighScoreWindow, are moving to tr(), and the score and start prompts use QCoreApplication::translate, so this file should match them. Wrapping each string in tr() is the simple fix, assuming FileCommands has Q_OBJECT or otherwise gets a tr(). That needs a check. The file name passed through arg(name) stays untranslated, which is right.

The "\r\r" inside the source text becomes part of the message id, so translators have to keep it. kTitle probably comes from elsewhere and needs a separate look. A test should load a translator and confirm that askYesNo receives the translated question and title.